When a line in an imported supply is shorter than its layout, the fields past its end should be stored as if they were present and empty. This covers census, polygon and plan-sheet lines, the document list's name line, and protocol lines. Text columns should hold an empty text and numeric columns should hold 0. They must never be "no value", so a cut line reads the same as one with blank fields. Otherwise `col = ''` or `col = 0` filters silently skip these rows and counts come out wrong. The import should still succeed.

The parsers for the supply files split each line on '|' or read fixed columns. A field that lies beyond the end of the line probably never gets a value bound for its column, so the archive receives NULL. An empty field between two separators is different: it becomes an empty string or a parsed 0. The same record therefore lands in the archive in two shapes depending on whether the sender trimmed trailing empties. Every later query that compares with '' or 0 treats the cut record as matching nothing. I want the rule to be that "missing" and "empty" are indistinguishable once stored.

The fix belongs at the point where a field is fetched by index or by column range. An index past the split list, or a column start past the line length, should yield an empty QString. Numeric fields should then go through the same conversion an empty field already takes and come out 0. I prefer this to padding lines before splitting or to adding per-table fix-ups. A single accessor covers census (DC), polygon (DM), plan-sheet (SC), the DOC.LIS header line and the protocol lines together. Per-table patches would leave the next table with the same gap. I still need to check each reader in the importer to confirm they all go through a shared accessor, or switch them to one.

Edge cases matter here. In the DOC.LIS list, the first line can stop just before the document name, and that name must become an empty DOC_DENOMINAZIONE in PACCHETTI. A protocol line such as "       3" holds only a number and falls short of the protocol column. It should still create an ORVEL row, with PROTOCOLLO as ''. A numeric field that is absent must not fail the parse or skip the line. The import as a whole has to report Imported, not an error.

For the test I extend an existing supply with unit 7. Its DC and DM lines stop right after DATA_REG ("15012023"), and its SC line stops after "P7". I remove "ROMA" from the list's first line and append the short protocol line. Then I check each UIU text column from ZONA through FLAG_ULT_IND with `column = ''`. I check CONSISTENZA, SUPERFICIE and RENDITA with `= 0`, plus AMBIENTE, PROG_POLIGONO and ALTEZZA_MAX in DM, and FORMATO, NUM_SCHEDA and SCALA in SC.

Comparing with '' or 0 in SQL is deliberate. If the value were NULL, the comparison would itself be NULL, toInt would give 0, and the check would fail. So the test cannot be fooled by a NULL that merely looks empty. For ORVEL I count rows where PROTOCOLLO = '' and expect exactly 1, because a NULL there would give a count of 0. Streaming each column name into the failure message means a failure names the column that still carries NULL.